When the WebView2 Runtime is missing or the view cannot be created, the program passes on only a loose English sentence. It cannot tell the user, in the program's own language, what happened and what to do, and it cannot log an error code. The program also waits for the browser to exit before an installer replaces files, but it does this by tracking a process id. That wait should instead end when the browser has actually released its user data folder.

Today `start_failed` receives a `std::string` that is built inline in `on_environment` and `on_controller` from `windows_error_text`. The caller cannot separate the message the user should see from the log detail or the numeric code, and the text ignores the product name. I'll change the callback to take a structured failure with a message, a code and a detail. The wording can then live in one place, built from `context->product_name` and the HRESULT. When the controller call succeeded but gave no view, I'll report `E_NOINTERFACE` rather than a success code. The test should pin the message fragments for missing, uninstalled, unstartable and refused cases, the exact codes, and that the detail still mentions WebView2.

For shutdown, `browser_process_id()` lets the caller wait on a process, but that process can be shared, and its id says nothing about when the folder is free. I'd rather drop it and have `close()` take an optional `browser_gone` callback that fires on the UI thread. It hooks `ICoreWebView2Environment5`'s BrowserProcessExited when that interface is available, and otherwise posts the callback at once. A second `close()` also posts at once. The registration has to outlive the close, so it needs its own member rather than going into `registrations_`, which close clears. The caller bounds the wait. A test should check that the callback runs only after the fake browser exits, and at once when there is no environment.